The application's paths, backup setting and background backup copier live in process-wide globals set up once at startup, such as g_strDataDir, g_strIniPath, g_nBackupMode and a hidden static worker. Dialogs reach into them freely. This makes it hard to see what each window depends on. It also prevents opening a second data directory in the same process, such as a test harness that drives windows against a chosen directory. The state should be owned explicitly and handed to the windows that need it.

Today InitInstance calls AppPaths::init, which fills globals. It then checks g_strDataDir, builds Settings from g_strIniPath, and has AutoBackup::LoadAutoBackupConfig write g_nBackupMode and g_strBackupPath. CMainDlg takes no arguments and pulls everything from those globals. At exit, AutoBackup::waitForPending joins a function-local static Worker whose job is read from globals. The fix is to build one object at startup, a Shop made from Shop::pathsFor(m_dataDir, applicationDirPath). It is a local in InitInstance that outlives the main dialog. I also create a Copier bound to it beside it, and pass both into CMainDlg. I keep them as locals rather than wrapping the globals behind accessors, because the aim is that nothing can reach them implicitly. The default data dir comes from Shop::defaultDataDir instead of AppPaths.

The Settings for login now comes from shop.settings() inside the login scope. LoadAutoBackupConfig takes the Shop and stores the policy there. It resets to off first; a config file that exists but cannot be read still leaves backup off. Otherwise it writes a default config, and only if that write succeeds does it turn on AfterEachChange. The Copier is declared after config loading and outlives the dialog, so the final backup.waitForPending() still drains pending copies before exit. Other callers need the same treatment: the window test harness, the settings dialog, and the customer, points and consume dialogs. Tests should pin down that a missing config yields AfterEachChange with the default target. They should also pin down that an unreadable config yields Off, and that waiting after the dialog closes finishes the last requested copy.